The Help > About command only shows a plain message box with the app title and a hard-coded "Version 1.0". That looks unfinished next to the other dialogs. Users should get a proper About dialog, owned by the main window, that they close themselves.

Right now, when `CMainFrame::RunFrameCommand` handles `About`, it calls `ui().message` with the `IDS_APP_TITLE` string plus a literal " Version 1.0" and an Information icon. That is a generic notification path. It can't show anything richer, and the version text is baked into the frame code. The other commands here already open dedicated dialog classes from `ui/dialogs`, such as preferences, unit system and layer commands. So the consistent fix is a dedicated `CAboutDialog` in that folder, constructed on the stack with the main frame as parent and run modally with `exec()`. I still return true so the command counts as handled.

The case needs its own braced scope, because declaring a local object inside a `switch` case otherwise trips the jump-past-initialization rule. The new dialog header and source have to be added and registered in the build. A check should confirm that the About command opens a modal child of the main window and that closing it returns control normally.